When a function's body comes straight from compose, as in func spec compose [...], the function still copies the whole body even though nothing else can reach the block compose just made. The wanted outcome is that such a body is taken over in place, avoiding a needless top-level copy while the result stays the same.

Today function::init_context copies whatever block it is given as a body through copy_bound. That function allocates new cells, binds the words, and deep-copies nested blocks. The SOLE flag already lets one evaluation path hand over a block without a copy. A block fresh from compose is not caught by that path, yet its outer buffer is unreachable from anywhere but the argument slot. The blocks nested inside it may still be shared with compose's source, so they must still be copied. I want a new series flag, separate from SOLE because the meaning differs: the top-level cells belong to the body alone, the nested ones do not. It takes the free bit 0x04000000, is never carried to a copy, and sits in the header's flag list.

The interpreter will set it in call_arg, only outside tracing. It applies when compose returned a block at offset 0 with no operator applied, and that block is the last fixed argument of func, function, does or has. init_context then has to test the flag and bind in place with bind_own_copy_nested, which needs a look. Tests should check that the composed source's nested blocks stay unchanged, and that `compose [...]` followed by an operator, or a traced call, still copies.